The import crash test no longer matches how the run log should behave when a run is killed while it logs a file. A kill after the file row is written but before its line rows lands can leave an `ifile` row whose failure count disagrees with the `iline` rows stored for it. The wanted outcome is that a file's row and all its line rows land together or not at all. This should hold even when there are too many rejected lines to keep in memory and they are written in parts. The test should prove this at several kill points.

The crash test imports 20000 lines, with 8000 of the ids seeded beforehand. Every `kRejectEvery`-th line is followed by a line the reader rejects, so the run logs `kLines / kRejectEvery` rejected lines. It kills the child at named points. It then checks that the staging database is whole and that a second run completes. For "logging-lines:1500" it currently expects one file row and no line rows. That is the behaviour I want to remove: the file row is committed on its own, before its lines, and a kill in between leaves that row counting failures that are not there.

The run log is changing so that the file row and its line rows are written in one transaction as the batch ends the file. The line rows may be written in several parts inside that same transaction. For the crash test, every kill while logging the file or its lines should therefore leave neither kind of row. So "logging-lines:1500" now expects zero file rows. I am adding "logging-file" to kill before the lines are written at all. The later rows I care about are "logging-batch" and "logging-status", where the file row and all `kRejected` lines are present.

The spilled path matters most here, because that is where rows are written in parts and could land piecemeal. With `kRejectEvery` at 10 there may not be enough rejected lines to exceed what `CILine` holds in memory. I am lowering it to 4, which gives 5000 rejected lines. A static_assert against `engine::CILine::DefaultRowsInMemory` keeps the test honest if that limit grows. With 5000 lines, I am adding kills at 4500 and at 5000. Both are late in the lines, and 5000 is probably at the last line row, just before the commit. Both should still leave nothing behind.

Alongside the existing orphan check that no line row lacks its file row, I am adding the converse. No `ifile` row may have a `fail` value different from the count of its `iline` rows. This assumes every failed line gets exactly one line row, which the `logging-batch` expectation of `kRejected` line rows for one file suggests. For the kill points with no file row the check passes trivially. It bites where a file row exists.

One more thing has to change. The parameter name generator takes the part of the point before the colon, so the three logging-lines points would all be named the same and gtest would refuse the duplicates. Replacing the colon with an underscore, before hyphens are stripped, gives distinct names. Those names stay valid test names.